Several places empty a string concatenation by zeroing its length and then calling its internal `_Termine` step by hand. Callers should not reach into that step. Emptying must still leave the buffer reading as empty text, and refilling it must give exactly the new text.

Today `Empty`, `CNADriverSQL::g_SetQuery` and the MySQL table-list and show-text helpers all clear a `CXYStringConcat` the same way. They set `m_nLength` to 0 and then call `_Termine()` themselves. In `g_SetQuery` this is done for both the `m_clA` and `m_clW` halves before `Add`. `_Termine` is an internal step of the concatenation, probably writing the terminator into the buffer. Calling it from outside ties every caller to how the buffer is laid out. It probably also touches a buffer that may not be allocated yet. I drop those calls and clear only the length, at every site together.

Where `Add` follows straight away, it probably terminates the text itself, so the result should be unchanged. The riskier case is `Empty`, which has no following `Add`. I still need to check that every reader of an emptied concat goes by `m_nLength` or that the class terminates lazily; otherwise a stale longer text could show through. Tests should pin two things. Emptying a concat that held text must read back as empty. Setting a short query after a longer one must give exactly the short text in both its narrow and wide forms.